The "In words" sentence that compare prints, and the window shows, reads badly. It starts lowercase and has no full stop. When the interval crosses zero it still says the second load is "1.0 fps faster" while also saying the means do not differ. Its intervals carry no units or "95 %". A narrower second SD comes out as a small ratio that is hard to read. Identical strings and strings with no spread get no sensible wording. The sentence should be complete, honest about what the data show, and plain to a shooter.

Today `comparisonSentence` builds one lowercase clause pair with no full stop, such as "the means do not differ measurably (the second load is 1.0 fps faster, -1.6 to 3.6)". That wording contradicts itself: it denies a difference and then names a direction. The bare "-1.6 to 3.6" gives no unit and no confidence level, and a reader cannot tell which way the sign points. The SD half has the same gaps: "ratio 1.00, 0.50 to 2.01" does not say second over first, and a second SD smaller than the first would show up as a fraction well under one, which nobody reads easily.

My plan is to make the output one real sentence, from a capital letter to a full stop. When the interval has both signs, the sentence states there is no measurable difference and gives the estimate as a signed "second minus first" value with a signed interval in fps. That keeps the information without claiming "faster" or "slower". I could simply drop the estimate in that case, but the signed form keeps what the numbers say and removes the contradiction. When the difference is measurable, the sentence names the direction once and states the interval in the same terms, such as "37.0 fps slower (95 % interval 34.4 to 39.6 fps slower)". For the SDs, a larger second SD reads as "N times the first's". A smaller one reads as a percentage smaller, with its interval also in percent smaller and the smaller percentage first, because "90 % smaller" is clearer than a ratio of 0.10.

Two edge cases need their own wording. When both strings hold the same shots, even in another order, the statistics are trivial. The sentence should say so plainly ("The two strings hold the same shots: their means and SDs are the same.") rather than print a zero difference with a degenerate interval. I probably need to compare the sorted velocities to catch the reordered case. When neither string spreads, the earlier test already shows that `meanDiffCi95`, `pMean` and `sdRatio` are absent. The sentence must then still state the mean difference, explain that there is no interval to measure it against, and say the first SD is 0, so the SDs cannot be compared. It must not dereference the missing optionals.

The CLI prints this sentence after "In words: ", so its test has to expect the capitalised form and the "(95 % interval " wording. I also need to look at whether the window places the sentence mid-phrase anywhere, since it now begins with a capital and ends with a full stop. Any caller that added its own full stop would now print two.

The test in this file now takes the first string as a data column too, because the narrower-SD and no-spread cases need something other than kTen first. I'll pin down the following rows. One is a small faster shift and one is a small slower shift; both have intervals of both signs, and the slower one checks that a negative estimate is not called "slower". Then come a clearly slower load, a wider and a narrower second SD, identical strings, the same shots reversed, and two strings of two equal shots each.

Each row compares the whole sentence exactly. Signs, units, the "95 %" spacing and the closing full stop are the points most likely to drift.